Keyboard input follows the characters the layout prints on the keys. On AZERTY, QWERTZ and similar layouts, 2P's keys and the option keys end up in the wrong places or do not work at all. Keys should be read by their physical position so the same keys work under every layout. Keys with no mapping today, such as the numpad, punctuation and navigation keys, should also reach the key map.

Today `VirtualKeyOf` takes an `SDL_Keycode`, which is layout-dependent. It covers only letters, digits, F1–F12, arrows, Enter/keypad Enter, Escape, Space, Backspace, Tab and the three modifier pairs, and returns 0 for anything else. On a non-QWERTY layout the letter keycodes move, so the physical keys 2P and the options rely on stop matching. Keys that return 0 probably never reach the key map, so its "any key" rules, which look only at modifiers, never fire for them. I will switch the function to `SDL_Scancode`. Scancodes for 1–9 come before 0, unlike the keycodes, so 0 needs its own case. I will also map the numpad, navigation and OEM punctuation keys to their Windows VK values. Any remaining key returns a code no game key uses. That code is declared in the header as `kOtherKey` (255) so other code can name it.

Callers still need a look: the SDL event loop has to pass the scancode instead of the keycode. The old test that called `VirtualKeyOf` with `SDLK_*` values will no longer compile. It should be rewritten with scancodes and check that SDL_SCANCODE_0 gives '0', that keypad digits fall in the 96–105 range, and that an unmapped key returns `kOtherKey`. The `ModifierStateOf` checks, including that lock keys do not count, should carry over unchanged.